The reader of a translation (lang.txt, proto.wrl) decides whether to trust a file only from that file's own permissions and owner. It ignores the folder the file sits in and whether the name is a link. A private file can still be replaced through a folder that the group or everyone may write, or it can be a link to a file somewhere else. Such files should be refused. A sticky folder of the user's own should still be accepted. The shipped language file also gains new captions, including the editing texts, and these must count and load correctly. A file longer than the known lines must not break loading.

The translation tests check permissions with a table of name, file mode, owner and the expected outcome. Each case writes the file into a QTemporaryDir, sets the mode on that file only, optionally changes its owner, and lets a TestEditor load from the folder. The folder's own mode is never set, so the tests never exercise the case where only the folder is open to others. The name is always a plain file, never a link. The reader's check probably looks only at the file's own mode and owner, and the tests pin exactly that.

I want the check to cover where the file lives. A file in a folder that the group or others may write is refused, because someone other than the user could swap it. A name that is a symbolic link is refused. The exception is a sticky folder: with 01777, others cannot remove or rename the user's own file. So a private file there is still read, much as files under a shared temporary folder are. Rejecting every world-writable folder outright is simpler, but it would turn away that ordinary layout.

In the test table I add a folder mode and a linked flag. The existing rows get 0700, except "read by all", which gets 0755, so they keep their meaning. The new rows are a link, a folder that all may write (0777), a folder the group may write (0770), and the sticky 01777 case, which is expected to read. For the link, the real file goes into a second QTemporaryDir. The chmod goes to the written file, the folder is chmodded, and then the link is made at the expected name. The link row also uses 0777 on its folder, so on its own it does not separate the link rule from the folder rule. I still need to look at whether the reader checks the link before the folder, and perhaps add a link row in a 0700 folder. The chown stays on the path. It only runs for the other-user rows, and none of those are links. QTemporaryDir can still clean up, since the owner keeps write access in every folder mode used.

The shipped language file grows from 337 to 361 lines. The new lines are probably the editing captions and messages that the editor now uses, and ShippedLineCount must follow. LinesBeforeViewerTexts stays at 135. I still need to check that the new texts come after the viewer's block, or that constant would move too. The default-texts comparison gains a check that texts.edit equals a default EditTexts(), like building, spoken and files, so an untranslated load leaves the editing texts at their defaults.

The line-count data gains ShippedLineCount + 40: a file with more lines than the program knows. Such a file should load the known lines and leave the extra ones alone, the same way the counts below 72 and the count of 80 already load. I tie that count to the constant so it stays above the known lines when the count changes again.

The tests should pin that a file which is fine on its own is refused when its folder is open to the group or to all, or when its name is a link. They should pin that the sticky folder is still read, for both lang.txt and proto.wrl. They should also pin the new line count, a file longer than the known lines, and the default editing texts.